Room loading has two gaps that need pinning down. First, an area taller than one room must place its lower rooms exactly one room height below the top row, wherever it is loaded from. Their floors, bounds and placed instances all have to line up. Second, an entity's "OnFullyLoaded" script can teleport without a wipe while the old room's instances are still being created. When that happens, only the new room's entities should be left. The old room's remaining instances must not be made, and the teleporter is saved and retired. Without this, rooms come out misplaced or contain stray entities.

Today the room tests cover loading across a wide area: an entity of another room keeps its place on the grid horizontally. Nothing checks the vertical direction. I want a case where the current room is the top-left one (currentRoomX and currentRoomY are 0) and the area spans several rows. The lower rooms' geometry and instances must land at a multiple of 224 down, just as columns land at multiples of 256 across. If the row offset were wrong or missing, the area's rectBounds, merged floor edges and instance positions would all be off. So I want one test that catches all three at once.

I'll loop over a few shapes rather than write one case per shape: 1 x 2, 2 x 2 and 1 x 3, each under SCOPED_TRACE. Each pass clears the map's rooms and areas and draws every room. Only the lowest row gets a floor, which is the last of 28 text rows filled with 32 '1' tiles. The pass then adds one area covering the whole shape. The expected numbers follow from that. The top of the floor sits at 224 times the lowest row plus 216, and its bottom at 224 times the height. Its right end is at 256 times the width. I expect exactly four edges: one top run across the whole width (the floors merged across columns), the reversed underside, and the two ends. The edge order isn't something I want to depend on, so I sort both the actual and expected lists with a tuple comparison before comparing. rectBounds indexes 0, 1 and 3 should be 0, 224 times the height and 256 times the width.

The instance goes in the lowest right-hand room at (30, 40). Seen from the top-left room, it should sit at x plus 256 times (width minus 1) and y plus 224 times the lowest row. One subtlety is that a previous pass leaves state behind for its instance, so each pass needs a fresh GUID. That means incrementing an id, formatting it as hex with snprintf, and writing an instance file under the game's own file name for it. I also call DeleteRetiredEntities at the end of each pass so retired entities don't pile up. That needs algorithm, cstdio and tuple.

The second problem is re-entrancy. If an instance's OnFullyLoaded script changes room, LoadRoom and LoadEntityInstances run again while the outer loop is still working through the first room's pending ids. The outer loop could then create the rest of the old room's instances into the new room, or leave ids pending. I'll register a command handler for a "teleportnow" verb that sets currentRoomX to 1 and loads again. Room 0 holds 0x61, 0x62 and 0x63, with 0x61 carrying the script. Room 1 holds 0x70.

The test should require the following. The current column ends as 1. Exactly one room entity remains, and its ZGUIDComponent guid is 0x70, so 0x62 and 0x63 are never made. GetPendingInstanceIds is empty. There is one retired entity, the teleporter, kept alive until the next step, and the state store already holds 0x61 because it was saved on leaving. After FixedUpdate the retired count drops to 0. This matches the existing rule that an entity changing rooms from its own event outlives that event. This test needs ClearCommandHandlers at the end. I include ZGUIDComponent for the guid check.

Whatever the loader fix turns out to be, probably either discarding stale pending ids when a new load starts or checking a load generation inside the instance loop, these tests describe the outcome only. That keeps them valid if the mechanism changes.